Two test files each carry their own copy of the same fixture. One is the numbered "labels" data source that yields a CODE field such as "59012341" followed by 1000 plus the record number. The other is the sheet setup: a zero-margin page and a three-column MasterData1 band of 70 by 37 mm. The copies can drift apart, and every new test that needs a label sheet would copy them again. The engine layout tests should use one shared label-sheet fixture that behaves exactly as it does today.

In this test file, Sheet builds everything itself. It holds a Numbers table source with a single CODE column and wraps it in a TfrxDBDataset named "labels". It also owns a TfrxReport and a TfrxReportPage with all four margins at zero, plus a master band that is kept as a member because addBarcode hangs barcodes off it. The master band is named MasterData1, bound to "labels", 70 mm wide and 37 mm tall, with three columns. The preview test has a near-identical Sheet, so I am moving the table, dataset, report, page and master into a shared testsupport::LabelSheet under the test support headers.

Here Sheet only has to inherit from LabelSheet and reuse its constructor. addBarcode stays where it is, because only these tests need it. The preview-side Sheet calls the LabelSheet(records) constructor directly and can drop its local master variable, since the base now holds master. LabelSheet has to expose table, data, report, page and master as accessible members, because both derived structs use them by name. It also has to keep the member order that makes table outlive data's use of it. The old code declared table before data and bound the data source in the constructor body, and the shared class should do the same. The test bodies do not change, so the existing layout assertions, such as filling across, then down, then onto the next page, are what confirm the shared fixture matches the old geometry.